Several start-up and shut-down paths misbehave. If the program is closed before the splash screen's tick loads the settings, whether by the close box, a termination signal or the display session ending, the stored settings are overwritten with whatever the unloaded controls hold. When the welcome music is switched on but its file is missing, the desktop's opener complains at every start. A notification area that starts after the program never receives the icon. A second end signal while closing should end the program outright. The main window centres itself at the wrong size, and its group frames should draw in the classic style like the options dialog's.

Today Form_QueryUnload runs once, guarded by unloaded_, and always calls forms_.saveSettings(false). That is right once the settings have been loaded. But with the splash screen switched on, Form_Load hides the window and shows the splash, and CompleteStartup, where LoadStartupFlags and LoadSettings happen, comes later at the splash's tick. Any way out before then, through the close box, SIGTERM or SIGHUP, or the display going away, saves the controls' design defaults over the stored file. I want a settingsLoaded_ flag that CompleteStartup sets after LoadSettings, and Form_QueryUnload skips the save when it is false, so the stored file stays exactly as it was. CompleteStartup also returns at once if it already ran or if unloaded_ is set. Otherwise a splash tick arriving after the close would load, show the window and install the icon in a program that is already going away.

The save itself has to know why it happens. A normal close and an end forced by the session or a signal probably differ in what Forms does afterwards, so saveSettings takes Forms::SaveFor::Ending or Forms::SaveFor::Closing in place of the bare false, chosen by a new ending_ flag. Signals now reach an endRequested slot rather than close. The first call sets ending_ and closes. A repeated request, made while ending or after unloading, means the user is insisting, so it goes to endByInterrupt with pendingInterrupt() from the interrupt header and does not wait again. For the display's end there may be no event loop left to deliver a close event, so saveBeforeAbruptEnd sets ending_ and calls Form_QueryUnload directly. Its unloaded_ guard keeps the work from running twice.

For the music, Form_Load builds the path from the current directory and a named constant for the file name, and hands it to ShellExecute only when the stored switch is not "no" and QFile::exists says the file is there. Checking the file is simpler than trying to learn whether the desktop's opener failed. Since the call is handed over and not waited for, that result would not come back anyway.

installTrayIcon no longer asks tray.available() first. It always adds the icon, so a panel that starts after the program can show it. The hide menu still has to look at presence when it is clicked. While there is no area, hiding minimises and the menu stays enabled. Once the area appears, hiding really hides. That behaviour lives in mnuHide_Click and the notification area class, and I still need to check both.

centre() is called before the first show, when the window still has Qt's default 640 by 480 size. I activate the layout and call adjustSize first, so centreOnScreen places the window at its real size. Frame1 and Frame2 become ClassicFrame, as the options dialog's frames do. Forms also picks a dialog font by checking that every caption fits, and that depends on the frames measuring the same way everywhere.

The tests need updating. Signal routes connect to Form1::endRequested, and a "display's end" route joins the save-on-every-way-out test. A new test starts with the splash on, takes each way out before the tick, and checks that the store has no writes and the window is not visible. The tray test should expect the add call even with no area present, then turn presence on and check that hiding hides. The start-up test should run in a temporary directory, so that whether the music file exists is under its control.